The codebase mixes two naming styles. Classes carry a leading "T" (TSettingsList, TPortPanel, TUpDown, TTrafficModel) and free functions are PascalCase (LoadPortSetups, Named, NewSuccessMark), while member functions and the rest of the code use camelCase. Headers are also included by bare name, even though they sit in subfolders such as settings, controls and line. This makes the code harder to read and navigate. I want one consistent style across the project, with plain class names, camelCase functions and folder-qualified includes. Behaviour must not change at all: the same settings keys, the same defaults, the same environment fallback.

The port setup code is a small translation layer between the settings file and the library. For each of the kPortCount ports it reads three keys: the device under "COMn", an echo flag under "EchoCOMn" and an RS-485 flag under "RS485COMn". When the device key is empty it falls back to the MODPROTO_COMn environment variable. When it writes, it only touches a key if the value changed or the key already exists. Right now it talks to a class named TSettingsList through PascalCase methods (Contains, SetValue, Value). Its own helpers and public functions are PascalCase as well: DeviceKey, StoreKey, LoadPortSetups, PortTarget and the rest.

The settings list class is being renamed to SettingsList with camelCase members, and its header moves under a settings folder. So this file has to follow, or it won't compile. Since I'm editing it anyway, I'll bring its own names into the same camelCase style. That covers the anonymous-namespace helpers (deviceKey, echoKey, rs485Key, variable, storeKey, flagText) and the public entry points (loadPortSetups, storePortSetups, applyPortSetups, portTarget). The header's forward declaration and prototypes change to match. The alternative would be to keep the old public names as wrappers. I'm not doing that: the whole project is switching together, and aliases would keep two styles alive, which is exactly what I'm trying to end.

The risk is in the string literals, not the identifiers. The key formats "COM%1", "EchoCOM%1" and "RS485COM%1", the "MODPROTO_" prefix, and the "1"/"0" flag text must stay byte-for-byte the same. If they changed, existing settings files would stop being read. The storing condition, changed or already contained, must also keep its meaning: a default value is never added to a file that doesn't already have the key. I'm only renaming calls inside these functions, so the loop bounds from 1 to kPortCount and the indexing at n - 1 stay as they are. applyPortSetups keeps its body; only its name changes.

Every caller needs updating in the same step. The port panel is one known caller and already has to switch to its new includes and class names. The main window probably loads and applies setups, and the ports dialog probably edits them, so both need a check. Whatever implements the setups store interface declared in the header needs a look too. Include paths have to become settings/settings_list.h and similar, which depends on the build's include directories covering the source root.

Tests should pin down that behaviour is unchanged, independent of the names. Loading from an empty settings list with MODPROTO_COM2 set should give port 2 that device. Loading with a COMn key present should prefer the key over the environment. Storing setups equal to the previous ones into an empty list should add no keys. Changing only the echo flag should add just EchoCOMn with "1". Any key that already exists should be rewritten even when its value is unchanged. Any existing tests that call the old function names need renaming, but their assertions should not change.